If another plug-in in the host process has already created a core-only Qt application with no widget support, the Qt front still starts and then tries to draw widgets it cannot show. It should decline in that case. It should still reuse an existing widget application, and still create its own only inside Pidgin when answers are displayed.

Today QtFront::create checks QApplication::instance(), which is a static inherited from QCoreApplication that returns the shared instance as a QCoreApplication pointer. The type of that instance is not checked, so a plain QCoreApplication made by another plug-in looks like a usable widget application. The constructor makes the same check, so it skips creating an application and carries on as if widgets were available. The widgets that follow would fail in a process with no GUI application. Checking for a QGuiApplication would not be enough either, because widgets need QApplication in particular.

So in create I first ask QCoreApplication::instance() whether any application exists. If one does, I accept it only when qobject_cast<QApplication*> succeeds, and return nullptr otherwise. If none exists, I keep the current rule that insidePidgin() and displayAnswers() must both hold. The constructor should also test QCoreApplication::instance(), so that it only builds its own application, with the DesktopNamesAside handling, when no application of any kind exists. Tests should cover four cases: create returns null when a bare QCoreApplication exists, returns a front when a QApplication exists, returns a front with no application when inside Pidgin with answers displayed, and returns null with no application otherwise.